Error messages added during SPED generation are assembled by hand at every call site. Each one wraps literal pieces in `util::W` and concatenates ERP values in between, which is verbose and easy to get wrong in encoding. We want a single call that takes a message template and values and produces correct Windows-1252 text. The ERP values must be kept exactly as they arrived.

Today `Geracao::AdicionarErro` takes a finished message and passes it to `erros.AdicionarErro`. Callers such as `ConferirItemNovo` therefore stitch the message together themselves: `util::W("Código ...")`, then an `Aspas(...)` helper, then raw ERP strings. The rule that code literals are UTF-8 and must be converted while ERP values already arrive in Windows-1252 is repeated at each site. One careless concatenation either mis-encodes the accents or converts a value twice.

I'll turn `AdicionarErro` into a template over `fmt::format_string`. Only the template literal goes through `util::W`, and then `fmt::vformat` fills in the values untouched. Converting the whole formatted result afterwards would re-encode bytes that are already Windows-1252, so that option is ruled out.

The test should pin these points:
- A Windows-1252 byte such as `\xC7` in a value comes through unchanged.
- Accented literals in the template ("Código", "descrição", "nº") are converted.
- A non-string argument (7) formats correctly.
- Exactly one entry is recorded.

Its expected value should be built as `W(prefix) + raw + W(suffix)`.